Games built with the old joystick events (the Mouse-row events for joystick 1 and 2 directions and buttons) never see them fire. Today the runner treats both joysticks as absent on every platform, so a game that steers with a stick or reacts to joystick buttons does nothing. The wanted outcome is that these events fire when the machine's first two joysticks are pushed or their buttons are held. The "-nodirectinput" option should still turn them off. Plugging a joystick in or pulling it out during a run should be noticed, and a new run should start from a clean state.

At present HandleJoystick is an empty function. Its comment says that the legacy joystick interface does not exist, so no Mouse row for joysticks is ever dispatched, whether or not "-nodirectinput" is given. The host layer offers HostJoystick_LegacyRead, which fills a HostLegacyJoystick with x, y and a button mask for joystick index 0 or 1. That is all I need to drive the events. The rows are fixed: joystick 1 starts at 16 and joystick 2 at 31. Left, right, up and down take base to base+3, and buttons 1 to 8 take base+5 to base+12. I keep the two bases in a small constant array and compute the offsets from it.

This function runs every frame, so I want it to do almost nothing for games that ignore joysticks. On first use I count the game's EVENT_MOUSE objects over those rows with ObjectLists_Count and remember the answer. If the count is zero, I return straight away and never touch the host. Presence is kept as two bits, plus a third bit meaning "look again before the next use", and that bit is set at the start. Folding all of this into one state word lets a single "state == 0" test, made after any pending poll, cover "no joystick present" cheaply. Inside the loop I still call LegacyRead per joystick and skip any that fail. Reading joystick state each frame is unavoidable anyway.

The direction thresholds are below 20000 and above 44000 on x and y, which leaves a wide dead zone around the middle of the 16-bit range. Left and right can't both fire, but a diagonal fires one horizontal row and one vertical row, which is the behaviour I want. The buttons map bit b−1 to row base+4+b. The first return checks g_RunSettings.noDirectInput, so that option still silences everything.

Other code has to change alongside this. Joystick_Repoll re-reads presence when a device is added or removed, but only when the game actually has joystick events. The platform's device-change hook calls it next to XInput_Rescan and DInput_Rescan. Joystick_Reset puts the state back to its defaults, and Runner_Init calls it so that each run asks again which events the game has. The header comment that says no joystick is read needs rewriting to describe the rows, the "-nodirectinput" rule, and when presence is looked up.

A test should pin down several things. With a fake host joystick at x = 10000, row 16 fires, and row 17 does not. With y = 50000 on joystick 2, row 34 fires. Button bit 0 maps to row 21, and bit 7 maps to row 28. Nothing fires under noDirectInput. No host read happens at all when the game has no joystick events. After a repoll, a joystick that was unplugged stops producing events.